CharacterList carries a hand-written UTF-8 encoder, utf8(), alongside text(). That is extra code to keep correct, and the QByteArray include exists only for it. Each entry should be available just once, as a QString. The comment should state precisely when Qt drops U+FEFF, since it justifies text()'s hand encoding.

CharacterList keeps every covered scalar in one flat std::vector<char32_t>. It hands out an entry three ways: scalar(i) returns the scalar itself, text(i) builds a QString by hand, and utf8(i) builds a QByteArray by doing the one-to-four-byte UTF-8 encoding itself. The header pulls in QByteArray only for utf8(), and the class comment says entries come as UTF-8 through utf8(). I am dropping utf8() and its definition, the QByteArray include, and that clause in the comment. Before I do, I need to search the project for remaining callers of utf8(). Any that turn up have to move to text(), or be left alone if they really need raw bytes.

I am keeping text()'s hand encoding. The reason is U+FEFF: Qt's conversions from UTF-32 and UTF-8 treat a leading U+FEFF as a byte-order mark and drop it. The old comment said only that Qt drops it, so I am adding "leading". A test should pin that text() for U+FEFF returns exactly one QChar of 0xFEFF. It should also cover a supplementary-plane scalar, which should come back as the right surrogate pair.